The record-set preview and its designer still carry terse, cryptic class names (fRsPrv, fRsDesen), and their header is frsprv.h. The login window has the same problem with fLogin. These names say nothing about what the classes do, so they are hard to find and read. Rename them to descriptive names without changing any behaviour. The report tests should keep passing unchanged apart from the names.

The list service's printAll opens the record-set preview and hands back a pointer to it. The service also keeps the open previews in m_previews, and its destructor deletes them before the settings they write to. The report tests take that pointer, fetch the designer through preview->designer(), and check window titles, the subtotal flag on the printer, and how the designer's placement is remembered. All of this refers to fRsPrv and fRsDesen and includes frsprv.h. I am renaming the preview to RecordSetPreview and the designer to RecordSetDesigner, with the header becoming recordsetpreview.h. This is a pure rename, so it must not touch any logic: the titles "记录打印" and "打印记录集-设计  共1页;第1页", the QPointer tracking, and the WA_DeleteOnClose handling all stay the same.

Every user has to change in step, or the build breaks. That means the forward declaration, the printAll return type and the m_previews element type in the service header, the include, the destructor's QPointer loop, the printAll return type and the new call in the service source, and both report tests. One of those tests holds a QPointer to the preview, so the template argument changes there as well. fLogin gets the same treatment as LoginDialog, together with its use in the desk startup. Other places that still use the old names or headers probably exist, and I will search the whole project for them. No new test is needed: the existing ones, simply renamed, are enough to show that the behaviour did not move.